The command line accepts arguments it should refuse. A frame rate with a leading or trailing space, such as " 5" or "5 ", gets through. So does a capture name that is neither a folder nor a video ffmpeg can write, such as "show.avi2", "frames.png" or "out.MP3". These should be bad arguments: exit code 2, the usage line on stderr, and nothing created on disk. The user should learn about the mistake before anything runs.

Today the bad-argument test runs a list of argument sets through RunProgram and expects exit code 2 and "Usage: quillaby" on stderr for each one. The list covers unknown flags, zero and non-numeric --fps, and out-of-range --scene. I am tightening the parser in two places. The number parsing behind --fps probably tolerates surrounding whitespace, so " 5" and "5 " must now fail. A --capture name is now either a folder for PNG frames or a video whose extension ffmpeg writes, such as .avi and .webm, which the capture tests use. Anything else is refused up front rather than guessed at later. The extension check has to be exact: "avi2" is not "avi", and I treat an uppercase "MP3" as unknown instead of folding case.

The test needs more than exit code 2. A refused name must not leave a folder or file behind, since a half-created folder would be taken as a valid frame folder on the next run. So I remove_all each refused name before the runs. A leftover folder from an earlier run would otherwise be accepted and make the case pass or fail for the wrong reason. After the runs I assert that none of those names exists.